The game has no high-score records. Players want their records kept between sessions by default. They want `--no-records` to turn that off for a session, and `--records` to print the stored records and exit without starting the game. `--records` should not override `--help` or `--version` when those are also typed. Ordinary options such as `--mute` should not stop the records from being shown. A value attached to either flag, as in `--records=all`, should be refused like any other misuse. Without this, nothing persists between sessions and there is no quick way to check past results.

Today `CommandLine` reads `--fullscreen`, `--mute`, `--scale`, `--max-fps` and `--data`, either as a separate argument or in the `=` form. It also resolves an action, which can be to show help, show version, or refuse. I'm adding a `keepRecords` option that is true by default and cleared by `--no-records`. I'm also adding a `ShowRecords` action for `--records`. I considered treating `--records` as another boolean option, but it ends the run before any window opens, the same way help and version do. So it belongs with the actions and needs a defined priority among them.

The priority is what needs care. `--help` and `--version` must win over `--records` whichever order they are typed in. Plain options like `--mute` alongside `--records` must not change the action. Both flags take no value, so `--records=all` must produce `Refuse` rather than being silently accepted. In the existing spelling test I'll append `--no-records` to both spellings and check that `keepRecords` ends up false. I'll also check that an empty command line leaves it true, so the default is pinned down. A separate table-driven test covers the action cases, tagging each failure with the first typed argument.

Elsewhere, `runProgram` opens the record keeper on a record store only when `keepRecords` is set. The code that spawns the game binary for end-to-end runs currently passes no arguments. It needs to pass arguments and environment variables so those runs can use these flags. The handler that actually prints the records still needs a look.